Rounding a signalling NaN gives different bits depending on which engine runs the kernel. The batch and native engines return the quiet NaN, as IEEE operations do. The scalar engine's floor, ceil and trunc come back with the signalling NaN unchanged. A kernel's output should not depend on the engine that happens to run it.

Every engine should return the quiet NaN with the same sign and payload for floor, ceil, trunc and round, in both f32 and f64. Quiet NaNs and infinities should pass through unchanged. A test should hold all engines to this.

The scalar engine's rounding probably goes straight to the C library's floor, ceil and trunc. Those return a signalling NaN with its bits untouched. The batch and native engines round with an instruction that sets the quiet bit. Most inputs give the same result on all three engines, but a signalling NaN does not, so the scalar engine's output differs only on that input. The scalar rounding path still needs a look to find the exact place. A NaN input there should leave quiet with the top mantissa bit set and the sign and payload kept.

I want to move the scalar engine to the quieted result, not make the other two keep the signalling NaN. IEEE arithmetic quiets a signalling NaN, so quieting is the expected behaviour. The instruction-based engines already do it at no extra cost. Keeping the signalling NaN there would mean adding special cases to the fast paths just to match a quirk of the C library. Quieting in the scalar path only means setting one bit on a NaN before or after the library call.

The test has to choose its inputs with care. For f64 I use a positive signalling NaN with payload 1, which should become 0x7ff8000000000001. I use a negative one, 0xfff4000000000000, which should become 0xfffc000000000000. That shows both that the sign is kept and that the existing payload bits survive. A quiet NaN with a payload, 0x7ff8000000000002, must come back as it went in. So must an infinity. The f32 set mirrors this: 0x7f800001 becomes 0x7fc00001, 0xffa00000 becomes 0xffe00000, and the quiet NaN and negative infinity stay as they are. I include round alongside floor, ceil and trunc so that all four functions are pinned, even though the mismatch I know about is in the other three.

The test compiles one small kernel per function and type, each doing y[gid] = fn(y[gid]). It puts all eight kernels into one batch build and runs each on every engine in kEngines with a single-worker pool. It compares the output memory byte for byte against the expected bytes. A floating-point comparison would be useless here, because NaN never equals NaN and the payload is exactly what matters. Each run must also finish without a trap. I label each run with the function, the type and the engine name, so a failure names the engine that diverged.